On a real Windows machine the platform layer still uses stub shell, HTTP and version-info services, and it falls back to a hive-file registry when no machine root is given. The real Windows implementations should be wired in so the program behaves properly on an actual machine. The Win32 tests need to keep building and keep passing against them.

Right now Win32Platform builds StubShell, StubHttp and StubVersionInfo. When no machine root is given it also creates a HiveRegistry. I want it to use Win32Shell, WinInetHttp, Win32VersionInfo and Win32Registry instead. Win32Shell and Win32VersionInfo will take the platform's DriveMap. They probably need it to turn the program's drive-style paths into real Windows paths, and handing them the existing map_ avoids a second source of truth. Because of that, the tests can no longer default-construct these classes, and each test needs some DriveMap to pass in.

A fresh map per test would work, but the fixture is the better place for it. I'll add machineDrives() there. It builds driveMapOfMachine() once, keeps it in a function-local static, and returns it. The version-info tests then pass it to the constructor, and so do the shell tests and Win32TempFolder's cleanup loop. The fixture's string helpers also move from widen/narrow to toWide/toUtf8 in wide_text.h, and <windows.h> goes last because its macros clash with our constant names. The tests should still confirm that the executable's own resource is read and that a plain "MZ" file reports none.